When the program crashes while a single question is being edited, the unsaved work is lost. The question window should be able to open a recovery copy, show it as modified, and save back to the original file. Once the window closes, the opened file should stop being held, so other programs can save it again.

The question window, TFPytanie, has entry points for a new single question and for opening a question file. Each one fills the editor and then calls runModal, which places the window, focuses the text and runs exec(). The editor now holds a document lock on an opened question file. Nothing on the window side frees that lock when the dialog returns, so the file would stay held after the window is gone. The cleanest place to free it is the end of runModal, just after exec(). Every entry point goes through it, so a single m_editor.releaseFile() call covers all of them.

For recovery I want a new entry point shaped like openSingleQuestionFile. It asks the editor to load the copy against the original path, returns early on failure, then applies the layout and shows the fields. The difference from opening a file is that I must not clear questionModified, because the editor's openRecoveryCopy marks the recovered question as modified on purpose. A test should check two things: that a recovery copy opens with the modified flag set and with a save path of the original file, and that the lock is released after the window closes.